When the system holds the sampler up mid-capture, nothing in the simulated test devices can reproduce that on demand. It should be possible to stall chosen reads for a set time. Then a test can check that each such gap is reported as its own blind stretch, in order.

The simulated device header has only a device that pulls ACK low for one read in every period. It exercises missed pulses, but nothing makes the sampler itself late. A real machine's stalls come at random, so a test of blind stretches needs stalls placed at known read numbers with known lengths. I am adding a StallingDevice. It takes a map from read number to a duration and counts reads in beforeRead. When the count matches an entry, it sleeps for that duration. Its statusLines always returns 0xF8. Keying on read count rather than wall time keeps where each stall falls independent of machine speed. That needs chrono, map and thread.

The capture test will attach it with stalls of 5 ms at read 5000 and 8 ms at read 300000. It runs the engine for 400000 passes through a sink that keeps stretches. Then it checks that the engine made at least 400000 samples, and three things of the stretches: they are ordered and non-overlapping, there are at least two but under twenty, and at least two are long enough to match the stalls. A loaded machine may add short stretches of its own, which is why the count has that range and is not exact.